Several test files each carry their own copy of the code that renders a Markdown book with pandoc into HTML or EPUB. The copies have already drifted: one deletes its temporary book.md, another leaves it behind. This step should live in one shared test helper, so every test builds its third-party book the same way.

Right now writeBook writes bookMarkdown to scratch/book.md and runs /usr/bin/pandoc with -s -f markdown -t <to> -o <name> in the scratch folder. It then asserts a zero exit status, reporting pandoc's standard error, and removes book.md. A second test file has an almost identical writeBook that skips the removal, so stray sources can be left behind. I will put one function, writePandocBook, next to runProgram and pythonLines, taking a folder, the markdown, the format and the output name. It uses a hidden source name, .pandoc-source.md, which is less likely to clash with whatever a test puts in the folder. It removes that source before checking the result, so the source is cleaned up even when pandoc fails.

A gtest ASSERT in a plain helper only returns from that helper, so it is the wrong tool here. The helper throws std::runtime_error carrying pandoc's standard error instead. gtest probably reports the uncaught exception as a test failure. Each writeBook then becomes a one-line call. A test should check that after the call only the named output is left in the folder.